Several game screens each carry their own private copy of the same small lookups: the engine's text variables, and a texture found by id. Each copy must check for a missing engine or texture table. These duplicates should become one shared version in the screen-controls helpers, so every screen behaves the same.

Right now the career board has its own `Vars()` and `FindTexture()`, the upgrade board has its own `FindTexture()`, and the third game board has another `Vars()`. They all do the same thing. They fetch `TMEngine::GetEngine()` and return null or an empty `TextureHandle` when the engine is absent. The texture one also does this when the table is absent, and otherwise it calls `Find` on the table. The career version calls `GetTextureTable()` twice, while the upgrade version keeps it in a local variable. I'll put one inline pair in the screen-controls header next to `PlaySound` and the other wrappers. It will follow the single-fetch form and include `engine/TextureTable.h`.

Every caller then switches over. The career board's briefing fallback to "briefing_00" stays in the caller. The upgrade and game-3 files need the header included. While I'm in game 3, its hand-written escape key code can give way to `Platform::VK_ESCAPE`. Its `kNameSize` can go as well, though I should check that nothing in that file still uses it. A test should confirm that with no engine, the helpers give back null and an empty handle, with no crash.